The plan editor's test never covers an EDID step. The parts to check are that the timing is disabled and reads as nothing sent, that the instruction field hides, that the golden file and identity choices show in the step grid, and that the plan is reported as not runnable. Without that coverage, regressions in this mode go unnoticed.

The test builds a two-step plan, checks the grid row count, then saves to a temporary directory and compares the saved plan. Nothing in it selects the third mode. I'll add a step, set ModeBox to index 2 and check three things: TimingBox is disabled and shows "- (nothing sent)", and the instruction widget is not visible. Opening a real file dialog can't work in a test, so I'll override editor().chooseGoldenFile to return a path inside the temp dir and click GoldenBrowse. Then I'll pick SerialNumberBox index 2 and pin the exact summary text in cell (4, 3).

That golden file doesn't exist, so PlanProblem should start with "Cannot run: step 3: the golden EDID cannot". The step has to be removed afterwards so the save/compare that follows is unchanged. The QTemporaryDir must be declared before the new block, since both parts use it. In the editor, the three identity combos now get a minimum contents length of 12 so they share the row's width.